The status code works out a runtime's owner-record path only by casting the adapter to the concrete managed vLLM class and then excluding managed llama.cpp. Any other adapter that keeps an owner record is missed. The lookup should work from what an adapter can do rather than from its concrete class, so a new runtime can report its owner record without touching this code.

Today VLLMStatusStatePath does a dynamic_cast to ManagedVLLM, and if that fails, or if the adapter is also a ManagedLlamaCPP, it returns "". Otherwise it reads the OwnerRecordPath field. It keeps that path only if it ends in product::RuntimeOwnerPath(""). The llama.cpp exclusion is there because, going by the removed comment in configureRuntimeDiagnostics, the llama.cpp runtime contains the managed supervisor. That cast-plus-exclusion pattern is fragile. configureRuntimeDiagnostics in service_attempt is moving to adapters::Find<adapters::RuntimeDiagnostics> with SetDiagnosticPaths, so I will match it here. I look up adapters::Find<adapters::OwnerRecordKeeper> and ask it for OwnerRecord(). It returns by value, so I take a copy and not a reference.

I guard against a null adapter before calling Find, and the suffix check stays the same. Managed llama.cpp must not satisfy OwnerRecordKeeper, or its status would start to include a state path, so that needs a check. Tests should pin three things: vLLM still yields the path, llama.cpp and a null adapter yield "", and a path with the wrong suffix yields "".